The command-line parsing across the commands is inconsistent. In split, only --zero-level and --out are checked for a missing value or a repeat. An option written where a value belongs, as in "--out --dry-run", is swallowed as that value. Other single-use options can be given twice without complaint.

Folder names in messages can also read badly: an --out of "DIR/./" yields text like "writing into DIR/.." once the sentence's full stop follows.

Finally, a split with --find that cannot meet the asked track count or sleeve lengths should stop instead of writing tracks the user did not ask for.

Today parseSplitArgs keeps a zeroLevelGiven flag and special-cases --zero-level and --out. Only for those two does it check that a value follows and that the option is not repeated. Everything else is unguarded, and the value check only looks at whether another argument exists. So "--out --find" quietly makes "--find" the output folder. The scan and play parsers carry their own copies of the same ad-hoc flags. I want a single shared check called at the top of each loop. It should know every command's options, which take a value, which may repeat (--break, --offset, --title), and whether the next word is itself a known option. It replaces the per-command flags in split, scan and play and adds the check to cue and find. A shared table beats more booleans because every command gets the same wording. It also means no option can be mistaken for another's value.

For the folder, planSplit copies *args.outDir as given and only appends a trailing "/". I'll normalise it first with a shared folder-display helper. It should drop "." segments and doubled slashes, keep "/" as "/", give "." for an empty name, and leave ".." and names like ".hidden" or "..." alone. The normalised folder then reaches both the messages and the tracks' paths. folderName in the track-plan code should use the same helper so the two never disagree.

planSplit also calls proposeCuts for --find. A split writes files, so it should pass the new must-honour flag, making an unmet track count or unmet durations an error rather than a note. Tests should pin the folder normalisation table, a repeated non-repeatable option, and a value-taking option followed by another option.